When a backup or recovered unsaved work is opened, the window title looks the same as for the diary itself, or just shows the bare app title. The user can't tell they are looking at an old backup or restored changes rather than their saved diary. The title should say where the open content came from, and stop saying it once the diary is saved, replaced by another file, or a new diary is started.

Right now UpdateCaption builds the title only from AppTitle() and the completeBaseName of FFileName. OpenDiaryCopy sets FFileName to AsName, which is empty when a backup is opened and is the original diary's name for a recovery copy. So a backup shows the plain app title, and a recovery looks exactly like the saved diary. I can't derive the origin from FFileName, so I'll keep a separate caption note as a member. UpdateCaption appends it after " - " when it isn't empty. OpenDiaryCopy gets a Note parameter that sets it, so each caller describes its own source: ShowBackups names the diary file and the backup's time, and OpenRecoveryCopy gives the time of the recovered copy. Putting the note in the file name would be worse, because it would pollute FFileName, which saving and link folders depend on.

The note has to go away whenever the open content stops being "a copy". That happens in three places. OpenDiaryFile clears it, because that path sets FFileName without going through UpdateCaption. SaveDiaryFile clears it just before calling UpdateCaption. FileNew clears it too. Other paths that change FFileName probably need a look as well. Tests should check four things: the title includes the note after opening a backup or recovery copy, it drops the note after save-as, it drops the note after a new diary, and it drops the note after opening an ordinary file.